The data module's public members are named inconsistently. ItemDef's helpers (number, elements, width, isSigned) and ParameterImage's item, elements, clear and all are lower camel case. Members such as TStreamDati::Item, Protocol and GetNumeroRighe use upper camel case, and callers mix both styles on one line. I want these members to follow the upper camel case convention everywhere, with behaviour unchanged. The goal is to make the module easier to read and to stop new code from copying the wrong style.

Today ItemDef exposes number(), elements(), width() and isSigned(), and ParameterImage exposes item(), elements(), clear() and all(). This file builds the offset index by walking kItems and summing d.elements() for items held in the image. The ParameterImage constructor calls clear(), and the non-const item() forwards to the const one. None of that logic is wrong. The only problem is naming: a test line such as r.dm().Item(d.code) - r.dm().Image.all().data() mixes both styles. I am renaming rather than adding aliases, because two names for one member would keep the inconsistency alive.

In this file I rename the ParameterImage definitions to Item, Elements and Clear. I switch every use of the ItemDef helpers to Number() and Elements(). The constructor's call to Clear() and the const_cast forwarding in Item keep the same shape. The header's declarations must match, including the inline All() and ItemDef's Width() and IsSigned(). The same convention goes through the neighbouring helpers: extent becomes ExtentOf, since Element and the family's Extent enum already take the nearby names. Others are element, rawAt, clearMarker, finish and set, and in the transfer walk setText, p, linkText, fail and sized. TransferWalk's p() becomes Protocol(), which forwards to d.Protocol(). Its linkText calls d.messageText, so TStreamDati's messageText probably needs the rename too, and that still needs a look.

The risk is a missed caller. Because no alias is kept, a missed caller fails at compile time rather than silently, so a clean build of everything is the main check. The existing transfer round-trip tests use Image.clear(), Image.all(), d.number() and d.elements(), and those calls need the new names. Once renamed they should still pass, which confirms that the offsets and element counts are the same.